The playback engine has no link to the document's OOV stream buffer. The decoder layer's frame size is always set with no header, the stream's counters are never reset between sessions, and its file stays open after a session ends. The FTP input also has no way to stop a session step promptly or to hear about a stop request. The engine should size, reset and close the stream alongside its own sessions, and let the FTP input wait and stop cleanly.

Today the engine's session setup calls m_Dpb.SetLayerFrameSize(nullptr, 0), so the decoder layer never gets a frame size from a stream header. The stream buffer's counters and file are also outside the session lifecycle. The document owns one stream buffer, which sets that size through its default header. I want the engine to hold a plain pointer to that buffer, set through a setter only while no session runs. There should be no separate path through the owner interface, because the engine's own start and teardown code is where the reset and close belong. RunSession will reset the buffer's counters together with its own. It will pass the default header's bytes to SetLayerFrameSize, and it keeps the null call when no buffer is set. At teardown it will close the file only when config.bDecoderH264 is set. The link object sets the buffer in its constructor and clears it in its destructor, after Shutdown.

The FTP input runs on the session thread, so it needs two things. One is a sleep that ends early, built on m_StopClock.SleepFor. The other is a notice callback that RequestStopAll invokes once the engine's own waits are ended. That callback is guarded by its own mutex and must return at once, because it runs on the asking thread. Tests should check the header-derived frame size, the counter reset at each session start, CloseFile only for decoder sessions, and that a stop requested before a sleep makes it return false straight away.